The gallery test checks the dialog box in both colour themes ("Banquise" and "Souris"), but the information, confirmation and picture message boxes are never rendered or checked there. Add them, so that a skinning regression in any message box is caught, as it already is for the dialog box.

Today the test `ChaqueControleDansLesDeuxJeux` has two tables. One holds the ordinary controls. `casBoites` holds only the dialog box, "boite", with a minimum share of 0.8. Both are checked for each of "Banquise" and "Souris". The gallery program now also renders and saves the message boxes under the names "information", "confirmation" and "mrfiche", with the theme suffix, as it does for "boite". So the natural place to assert on them is `casBoites`, next to the other top-level window. They should not go in the controls table, since they are separate windows saved the same way the dialog box is.

For edge cases, a message box is mostly frame, with buttons and little panel surface, so I am probably right to expect a smaller part of themed pixels than the dialog box has. I use 0.3 for all three rather than copying 0.8. I still need to check how `PartMinimale` is measured, to make sure 0.3 passes and still fails on an unskinned box. The module registration also has to declare the message strings, so that the boxes build with their text.